The farmer screens (dashboard, deductions, deliveries, loans, payments) have controllers, but nothing registers them with the dependency registry at startup. Any screen that looks them up fails. They should be available from app launch, created on first use like the manager controllers, so the farmer section of the app works.

InitialBinding::dependencies registers auth, language, app-version and the manager controllers via r.lazyPut, each paired with a "Row N" comment. The last one is ManagerDashboardController at row 17. No farmer controller is registered, so a farmer view that resolves FarmerDashboardController or one of the list controllers finds nothing. I'll include the farmer dashboard header and the shared farmer list controllers header, then add lazy registrations for FarmerDashboardController, FarmerDeductionsController, FarmerDeliveriesController, FarmerLoansController and FarmerPaymentsController. I'm keeping lazyPut with std::make_unique factories rather than eager construction so startup cost matches the manager controllers.

I'm numbering the comments rows 18, 19, 20, 22 and 23. Row 21 is skipped, probably because that screen doesn't need a controller yet. That should be checked against whatever the row numbers refer to. I also need to confirm that each controller has a default constructor, and that none of them resolves a dependency in its constructor that isn't registered yet. A test should resolve each of the five farmer controllers from the registry after dependencies() runs. It should check that an instance comes back and that the same instance is returned on a second lookup.